When a setting edited during a pause cannot be read, the run log only says the change was not applied and the old values are kept. It should also say which field was bad and what was typed in it, so the user can find and fix it without guessing.

Right now run_progress, after the pause ends and unless a stop was requested, calls read_search_settings inside a try block. If any field fails, the exception is swallowed, nothing is applied, and a fixed Spanish line goes to the log. The exception probably already carries a message naming the field label and the typed text. The test expectations suggest the form Valor no valido en "Intensity %": abc, but I still need to check that read_search_settings throws that way for every field. If it does, the simplest fix is to keep e.what() and append it to the existing line before the "\r\n". I don't want a second log line, and I don't want to rebuild the field name here.

The all-or-nothing behaviour stays the same: one bad field still blocks the good edits too. The test should run several fields, including an empty one and text with "%", and check three things. Spacing, rotations, population and shuffle intensity must be unchanged. There must be exactly one log line, holding the exact named text. And the post and held-call counts must be unchanged.